Across the windows, each place that sets a boolean flag for one call and must put it back afterwards, even when the call ends in an error, uses its own small hand-written helper. These should become a single standard pattern, so the guards read alike and are easier to review.

In chk_RiunioniNA_Click, when the checkbox is ticked, the code saves s.inCaricamento into kept and sets it true. A local struct Restore then writes kept back in its destructor, so field->clear() does not count as a typed change. Other handlers do the same with their own structs or a private Guard class. Those copies differ slightly: some restore the previous value, some just reset to false. QScopedValueRollback does exactly this job: it saves the old value, assigns the new one, and restores the old value on scope exit, including during unwinding. So I include it and replace the struct with a const local named loading.

Here the meaning stays the same, because Restore already put back the saved value. That matters if inCaricamento was already true, for example during a load. Where a copy reset to false instead, the new helper restores the prior value. That is probably fine, but it needs a look. A test should confirm that inCaricamento returns to its earlier value, both true and false, after the tick, and that clearing the field does not mark the model as modified.